When a logo's picture is shown small, its cost is estimated first and then it is decoded, and both steps walk through the picture's bytes in full. For a PNG drawing that walk means inflating all its rows, which takes about a third of the time of decoding it. Every such picture therefore pays for that walk twice. The estimate should leave behind what it found, so that decoding the same bytes for the same shown size can start from it instead of walking again. Tests should be able to count how many walks were made.

Today `OrvoPicture::shownWork` builds a buffer over the bytes and calls `walk` with `maxPngWork`, `Use::Show` and the shown size. It uses the resulting `Walks` only to work out a number of steps, then throws them away. Later `decodeToShow` reaches `decode(QIODevice&, ...)` through `decodeBytes`, and that calls `walk` again on the same bytes. For a JPEG the repeat walk is cheap. For a PNG the walk inflates the rows, so the repeat is a large share of the whole cost. The header's own comment on `shownWork` says this: a PNG's walks cost a third of its decoding.

I want `shownWork` to be able to hand back its walks, and `decodeToShow` to accept them. I'll keep the walks behind a `std::shared_ptr<const Walks>`, named `Walked`, so that a caller such as the logo store can keep them in a cache alongside what the icon asks and share them across threads without copying. The pointer is const because the walks are only read once they are made. `Walks` becomes public, since callers now hold it, and `<memory>` is needed. Both new parameters default to null, so every current caller keeps its behaviour.

I could instead cache walks inside `OrvoPicture`, keyed by the bytes. I won't: the class holds no state apart from its counters, and the caller already knows which picture it looked at and when that knowledge goes stale. Passing the walks in keeps the decision with the caller.

Reusing walks is only correct when they match what `decode` would have walked. So `Walks` must record the `use` and `shownIn` it was made for, and a check, `walksAlike`, must compare them with the current call. The allowance is the subtle part. `shownWork` walks with `maxPngWork`, but `decode` walks with `qMin(maxPngWork, budget->left())`. When the budget has less left, a fresh walk could refuse or stop where the stored one did not. `walksAlike` therefore takes `allowed` and has to judge whether the stored walks still hold under it, and how to tell that from what `Walks` keeps still needs a careful look. The check falls back to a fresh `walk` when the pointer is null, when the use differs, or when the shown size differs. It also falls back for walks that found no format, which `shownWork` still stores even when it returns -1. The `keepPicture` path in the logo store passes no walks, because it decodes at full size for `Use::Show` without a shown size.

`heldBytes` gains a `shownIn` parameter, so that what a decoding holds is charged by the size it is shown at. A drawing with alpha shown small is scaled from its own pixels by `Logo::fitted`, now given the image by move. It should hold its pixels once plus two copies at the fitted size, not twice its own size. The definitions need the matching signatures, and `walksMade` needs its definition next to `toolkitReads`. `walk` should increment `walksMade` each time it runs.

Tests should check that a `decodeToShow` given the walks from `shownWork` for the same bytes and size makes no further walk, as counted by `walksRun()`, and yields the same image as a decode without them. They should also check that different sizes or uses walk again. The peak test for a drawing shown at 24 by 24 should pin `peakHeld()` to half of `drawingHeld` plus two fitted copies.